Random key look-ups on a mid-sized table stay slow. Between operations each index keeps only a small fixed number of pages in its cache. Most look-ups therefore read and decode the same index pages again. Trimming the cache back also sorts pages by age after nearly every read, and that costs more than the read. The cache per index should be large enough to hold a whole 10^5-record index of short keys. Trimming should stop dominating page reads. Tests that check small caches must still be able to ask for a small limit.

Today TrimCaches cuts each slot back to a file-local constant of 31 pages whenever the table lock is not held. ShedPages drops the unmodified pages once a slot passes four times that. Random searches over 10^5 records touch far more than 31 pages, so pages are evicted and then read and decoded again. Because the cap is exact, every read that goes one page over it triggers ByAge, which sorts the whole slot. I will move the limit into a member, cachedPages_. Its default, kDefaultCachedPages, is 1024 pages (about 4 MB), which covers such an index. A setter lets callers lower it. I am not changing the constant in place because the test CachesStaySmallUnlessTheTableIsLocked depends on a small cap with 20000 records, and it can now call SetCachedPagesPerIndex(31).

For the sorting cost, trimming will start only once a slot exceeds cachedPages_ plus a sixteenth of it, and it will then cut back to cachedPages_ exactly. That way a sort is paid once per batch of reads, not once per read. With a small cap such as 31, the sixteenth rounds down to 1, so the slack is just one page. ShedPages keeps its four-times rule, now based on the member. Modified pages are still written out before eviction, and a locked table still skips trimming. The test should pin the small-cap behaviour through the setter. Timing is left to the benchmark.